The back-end interface has no way for a back-end to show a picture scaled into part of a window itself. Every placement other than a whole-window, same-size picture is composed into a client-sized frame in portable code, even when the host could do the scaling. The interface also tells nothing about display modes beyond the desktop's size and depth: there is no list of modes, no way to ask what the display shows now, and no way to switch to a full-screen mode or back. Programs that enumerate or change display modes need this, and the behaviour must stay sensible on back-ends that do not support it.

Today BackendTable offers fillRect, presentFrame (a whole client-sized frame) and desktopMode, which reports only width, height and bits per pixel. The present code keeps a per-window composed frame and copies every picture that is not a whole-window same-size picture into it before calling presentFrame. A host like the SDL window surface could scale directly, so I want an optional presentScaled entry. It takes the picture, a source rectangle inside it, and a destination in client coordinates that may reach past the client area and is clipped. Sampling must be the pixel-centre rule from QzpFrameScale.h, so both paths give the same pixels. Returning false rather than leaving the entry null keeps the callers simple: the default returns false and the portable code falls back to composing a frame for presentFrame. The headless back-end keeps that default, so every frame it records is the whole client area.

For display modes I add a small DisplayMode struct with width, height, bits per pixel and refresh rate, where 0 means the host does not say. I also add three entries: displayModes fills a std::vector (hence the new include), currentDisplayMode reports the full-screen mode in force or else the desktop, and setDisplayMode switches to a listed mode or, given null, back to the desktop. The defaults build on desktopMode at 60 Hz. Setting a mode succeeds only for null or for a mode the size of the desktop, because a back-end that cannot switch can still claim it is showing that mode truthfully.

The headless back-end should implement all three, with a built-in list and a full-screen mode it remembers. Its matching should accept a refresh rate of 0 as any rate. Tests should cover these cases: listing, switching to a listed mode and reading it back, refusing a size that is not listed, null restoring the desktop, and the default presentScaled path producing the same frame as composition.